The audio track box in the settings pane can only pick one track: Auto (the first audio track) or a single numbered track of the file. Users who convert files with several audio streams, such as several languages or a commentary, want to keep all of them. They need an "All tracks" choice in the same box. It should stay selected when another file is loaded and when defaults are restored. The conversion plan summary shown for the rows should follow the settings as they are edited, so users see what they will get before they start.

Today UpdateAudioTracks fills cbAudioTrackNo by hand. It saves the old ItemIndex in `before`, swaps in AudioTrackItems(info), and keeps `before` only if it is still in range. Otherwise it goes back to item 0. That logic knows nothing of a trailing "All tracks" item. The shared helpers now put that item last, so that item n stays the n-th audio stream, and they keep it tied to TEncoderControls::bAllAudioTracks. If I left the inline code, a new file would drop the "All tracks" item. It would also let the "All tracks" index be carried over as a track number. So I replace those three lines with SetAudioTrackItems. That helper appends the item and keeps the mode: "All tracks" stays selected when the flag is set, and otherwise a track index survives only when it is below the new last item.

SetDefaultEncoderSettings needs its own fix. SetDefaultParams selects item 0, but bAllAudioTracks could still be true from before. I call ReadAudioTrackMode after it so the flag follows the box and the defaults mean one track. I would rather the box drive the flag here than force the box through SyncAudioTrackBox, because the default wants Auto.

The plan summaries are the second need. I add ShowPlansFor, which hands the controls to m_Core.Model().SetPlanSettings. ApplyControls calls it at the end. OnPanelChanged calls it too, on a copy of m_Core.Controls() with the panels collected into it, but only when m_bApplying is false. That way a programmatic apply does not run it twice, and the copy leaves the shared record untouched on every keystroke. I pass an empty TEncoderList instead of probing encoders. The probe starts a child process, and this runs on the GUI thread. The summaries name AAC the same way whichever AAC encoder the ffmpeg has, so nothing is lost. I still need to check that SetPlanSettings handles an empty list well.

Tests for the helpers should cover these cases. With a new file, "All tracks" stays selected, a track index is kept when the new list has it, and a missing track falls back to Auto. With the mode on, "All tracks" is added to a box that lacks it. With the mode off, a selection on "All tracks" goes back to Auto, and a chosen track is left alone. The language-change test should also check that both fixed items are renamed while the file's tracks stay.